When a file on the server is written over in place, a copy of its original is kept and a record of that copy is written here. Today that record is never flushed to the disk. A crash can therefore lose it after the file has already been overwritten. Later, nothing can tell whether the file on the server was rewritten on purpose since then or whether the write stopped partway, and a reused process number or a reboot can make a dead write look alive. Recovery after a stopped in-place write should be trustworthy.

At present the header's `setKind` returns nothing, and the record writer deliberately skips flushing. Its comment argues that a lost record only strands a hidden file on a server. That argument holds for temporary files. It does not hold for a whole copy of an original that is about to be overwritten. If the record vanishes, the copy is orphaned exactly when it matters. So I want `setKind` to flush a copy's record to the disk, including its name in the folder, before it returns. It should return an empty string on success, or a reason on failure, such as a full disk. Callers then have to decide whether to write over the file anyway. That decision probably means asking the user, the same way they are asked when no copy can be kept at all. Since that message will name the folder, I'm making `recordsFolder` public.

The record also needs more information. The process number alone is weak, so I'm adding `boot` (the kernel's boot id) and `started` (clock ticks since that boot). Together they identify the process beyond its number. Older records leave them empty and zero. For a copy, I'm adding an optional `Left` that holds the size and the modification time as the server saw them, and the largest size the write could produce. It stays absent until the first data is acknowledged. `noteLeft` updates it cheaply and without a flush, because the next note supersedes it.

Because a later change has to be written from the full last state, the registry should keep whole entries, not just ids. The test should kill a write partway and check that the surviving record carries `left` and the process identity.